The main window still falls short of its design in a few visible ways. When it is made narrower than the command row, the row's buttons and fields run off the right edge instead of staying inside the window. What the user types in the mask field and which junk types are ticked in the type list should decide what the next search finds, with the types starting at their default ticks. The page tabs should show and enable only the selected sheet. Dragging the splitter should widen the left column to where it is dropped. Each of these needs a test.

The window tests already check that the command row controls sit at their designed places on a full-width window and that the status bar runs along the client bottom, 19 pixels high. Nothing yet checks what happens when the client area is narrower than that row. Nothing pins down that the mask field and the type list feed into a search, that switching tabs swaps which sheet is live, or that the splitter moves the column. I want each of these behaviours in the window and a test for it, so I am extending the command-row test and adding two more to this fixture.

For the narrow case I keep the existing placement checks and then shrink the same window. I size it with AdjustWindowRectEx from its own styles, so the client area is exactly 300 pixels wide and the numbers do not depend on the frame theme. Every control in the cases table must then end at or before x 300. The page tabs must start no higher than the lowest bottom of those controls, so the wrapped row pushes the middle band down rather than overlapping it. That needs std::max, hence the algorithm include. Checking the right edge alone would let the layout pile controls on top of the tabs, which is why the tabs' top is checked too.

For search, the test first reads the check state of each type-list row. It compares the state image bits with 2 << 12, the checked image, against the default ticks. I want one source for those defaults, probably DefaultTicks from search/junk_types.h. The test then agrees with whatever the list is seeded with, and does not restate a table that could drift. With a file a.old, a type ticked at start, and b.zzz, a plain search must list only a.old. Then I set the mask to *.zzz and untick every row in one LVM_SETITEMSTATE call with index -1. The next search must list only b.zzz. That shows the mask is read and the ticks are read fresh at search time, not cached when the window was built.

For the tabs, I select tab 1 and then tab 0. Each time I send the TCN_SELCHANGE notification by hand, since TCM_SETCURSEL does not raise it. After each switch exactly one of the type list and the directory list is both visible and enabled. Hidden but enabled is not enough, because a hidden sheet would still take input. The other test in this file already fixes that walk as going through "the open sheet".

For the splitter, the tabs start 281 wide and the splitter begins at x 281. I press the left button at x 282, move to x 400 and release there, halfway down at y 200. Afterwards both the tab control and the directory list must be 400 wide, so the sheet follows the column and not only the tab strip. I send the messages straight to the window, so the test does not depend on real mouse capture or cursor position. That means the window has to handle the drag from its own WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP.

On the window side, layout probably needs to flow the command row onto further lines when the client width runs out and place the tab band below the last line. The search path has to build its request from the mask text and the current ticks. The tab handler has to show and enable one sheet and hide and disable the other. The splitter needs mouse handling that re-runs layout with the new column width. I still need to check what limits apply when the splitter is dragged very far either way, and whether the middle y of 200 falls inside the splitter at the test's window size.